The test database helper carries options no test needs. Its settings writer takes a database key and a login that are always "VantDB" and "sa". Its company seeding takes a year start that is always 1 April 2026. Tests that trace SQL each set the environment and parse the trace file by hand. Trim the helper to what tests use and give traced connections one shared path.

Right now `writeSettings` takes the database setting key, a login and a password, and `seedCompanies` takes a `yearBegin` date. Callers pass the defaults anyway; the connection test spells out "VantDB" and "sa" just to blank the password. In the ShowLov test, tracing means setting VANT_SQL_TRACE around `connect()`, unsetting it, then opening the trace file and splitting it. I'll reduce `writeSettings` to the password alone and hard-code "VantDB" and "sa". On a server the reached login and password still win. `seedCompanies` fixes its year start to 1 April 2026, and its header comment has to say so. I'm keeping the password parameter because one test writes an empty one.

For tracing, I'll add a traced-connect helper that sets and clears the variable around `connect()`. I'll add a static reader that opens the file and expects the open to succeed, naming the path on failure. It splits the lines and skips empty ones, so a trailing newline no longer leaves a blank entry. Then I'll move the ShowLov test onto these helpers and update every caller of the old signatures.